Every action module spells out its method docstring by hand, repeating each parameter's name, type and default next to the real parameter list. These copies can drift from the signature and are tedious to keep right. The Args and Returns sections should always match the declared parameters and return type.

Today each KX_MODULE, including refresh_deploy, passes a hand-written .doc string. It holds a summary, an Args block and a Returns block, and define_action copies it unchanged, or uses an empty string if it is missing. The name "deployment_id", its type (str) and the record name RefreshDeployStatusResponse are already known from .params and .record. That means the docstring restates facts the spec already holds, and nothing checks that the two agree. The fix is to give define_action a docstring builder that walks spec.params. For each parameter it writes name, annotation and a per-parameter meaning, and it appends "Defaults to <repr>." when a default exists. It ends with the returns annotation and a prose returns_doc.

That puts the meaning string on required(...) and leaves a short .summary and .returns_doc on the spec. I chose this over keeping .doc and validating it, because then there is nothing to keep in sync. Shared parameters like env_name probably get helpers so their wording is written once. Every module must move to the new fields in the same change. A test should check that the generated docstring for this action reads "deployment_id (str): The ID of the deployment." It should also pin down the default rendering for optional parameters, such as None and True.